The C++ sources are formatted in mixed ways. Binary operators sit at the start of wrapped lines in some places and at the end in others. Trivial bodies are spread over several lines, and include order drifts. The code should be brought to one consistent style so diffs stay small and reviews focus on behaviour.

In this controller there are only two spots that do not match the style the rest of the tree is moving to. The constructor has an empty body split across two lines. The failure check in moveFilesToOriginalLocation wraps with `||` leading the continuation line. Neither affects behaviour: the condition still short-circuits in the same order. The list file is still committed only after a successful open and write, and mRunFolder is still reset before fail(kListNotWritten). So this is purely a layout change. I collapse the empty body to `{}` and move the `||` to the end of the first line.

The same rule has to apply everywhere, not just here. That covers trailing operators in the QSaveFile checks elsewhere, one-line trivial function bodies, leading commas in initializer lists, and sorted includes. A formatter configuration is the better tool than hand edits, because it keeps the style from drifting again. The only test needed is that everything still builds and existing tests pass unchanged.